Learners who open an audio file with no timed text have to mark every repeat segment by hand, which is slow for long recordings. I want a way, from the menu with a shortcut, to have the program find the sentences in the current file from the current playback position onward and store them as segments. It should run without freezing the window, show its progress, be stoppable by choosing it again, stop by itself when another file is opened, and report a failure or an empty result. Where the platform has no sentence finder, the entry should be disabled.

Right now segments come from three sources. The learner marks A and B by hand. TimedTextToSegments turns timed-text lines into segments, building a vector of start/end pairs and passing it to editor_.AddSegments. Loading a file goes through transport_.LoadFileSegments. Both the documents and the playlist parts get a loadFileSegments callback, and each one calls the transport directly. Nothing can cut plain audio into sentences, so I am adding a SentenceAnalyzer port. It arrives in Adapters as an optional pointer, and null means the feature is unavailable. The menu item's enabled flag follows that pointer.

The analyzer runs in the background and reports through an update handler. It may call back on another thread, so the handler goes through Deliver, the same way the wave device's done handler does. The callback reads the analyzer's state: Running, Progress, Result, Problem and Path. This way one handler covers both progress and completion. While it is running, I copy Progress times 100 into window_.splitProgress.percent. When it has finished, I collect the sentences into spans, stop, and then either add the segments or show a dialog. A problem gets a warning. An empty result gets an information message saying no sentence was found from the current position on.

The command toggles. If the analyzer is running, AutoSplit stops it. Otherwise it requires a loaded file, no error text and a positive duration. It then starts Analyze with the player's URL and current position, changes the item's caption to the stop wording, and shows the progress bar. StopAutoSplit cancels the analyzer, restores the caption and hides the bar. The Window model needs a splitProgress field and an autoSplitItem. The menu table needs the command, and the Qt window needs a progress bar drawn over the usage line.

Opening another file has to stop the split. Hooking into documents or playlist separately would mean two copies of the check. Both already funnel through the loadFileSegments callbacks the controller builds. I will point both at a new private Controller::LoadFileSegments, which stops the split when the analyzer is running on a different path and then forwards to the transport. The path check matters: reloading the same file should not kill its own analysis.

Some edge cases are racy. An update can be queued after the user has stopped the split. splitProgress.shown tells me whether a split is still live, so ShowAutoSplit returns early when it is false. A result can also arrive for a file that is no longer current. I compare sentences.Path() with the player's URL and drop the result in that case, but I still call StopAutoSplit so the UI resets. I read Problem and Result before stopping, because Cancel might clear them.

The test should use a fake analyzer that the test advances and finishes by hand. After starting at 4.0 s, it checks that the path and start position were passed, that the bar is shown, and that the caption reads 停止自动断句. Advancing to 0.42 should give 42 percent. Finishing with two sentences should hide the bar and store two segments, the last ending at 9.5. Then it checks that pressing the command again stops the split, that opening another file stops a running one and restores the caption, and that a failure shows exactly one dialog containing the analyzer's message.